Several services build a device's sysfs directory the same way. Each checks the PCI address with IsPciAddress, then pastes g_qvDeviceSearchPath, a slash and the address together. The VBIOS MMIO check has its own DeviceDir helper for this, device reset has PciDir, and force flash and the API layer do it inline. When the rule for validating an address or building its directory changes, every copy has to be edited, and one of them can be missed. I want one shared way to turn an address into its device directory. The affected services should behave the same as they do now.

In this file, GetVbiosNeedSize reads the ISA version by building DeviceDir(bdf) and appending "/smi/". It never checks the address, so any string ends up in a path. CheckMmio checks the address with IsPciAddress. It then builds the directory to read the SR-IOV total-VFs attribute, and later calls GetVbiosNeedSize, which builds it a second time. The same validate-then-concatenate pattern is repeated in device reset, force flash and the API entry point.

The fix is to give QvAttributes a factory that validates the address and returns the directory, or nothing when the address is malformed. An optional return makes it hard to use the path without the check, because the caller has to unwrap it. Some callers need only the raw path, such as MockDevice or the resource and config reads in force flash. For them there is also a string-returning sibling. Keeping the check and the concatenation together in attributes.cpp means pci_address.h is included in one place instead of many.

Here, CheckMmio gets the optional QvAttributes once. If it is empty it returns QV_SML_INVALID_INPUT, just as the IsPciAddress failure does now. It then reads sriov_totalvfs through that object. GetVbiosNeedSize uses the same factory and reaches the smi subdirectory through Below("smi") rather than a hand-written "/smi/". A bad address there now gives isa = 0 and so c_needOther. That matches what a failed read gives today, so the result does not change. The DeviceDir helper and the pci_address.h include go away. Whether Below produces exactly the path the old string did, trailing slash aside, still needs a look in attributes.cpp.

Tests should cover three cases. A malformed bdf makes CheckMmio return QV_SML_INVALID_INPUT. A device directory with sriov_totalvfs present returns success early. An ISA version of 15 in smi/showisaversion yields c_needIsa15, and a missing or different value yields c_needOther. The factory itself should be tested separately: it returns nullopt for bad addresses and the expected joined path for good ones.